This file's continuation lines don't follow the formatting style now used across the rest of the codebase. Wrapped parameter lists in `LanciaForm`, `ImpostaChiavi` and `AttivaForm` are aligned under the opening parenthesis, and the ternary chains are aligned under the assignment. Braced initialisers are written without a space. The file should be brought in line with the project-wide style so that running the formatter over the tree leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

Right now `LanciaForm`, the anonymous-namespace `ImpostaChiavi` and `AttivaForm` wrap their long parameter lists by lining each continuation up under the first parameter after the opening parenthesis. The calls to `AttivaForm` inside `LanciaForm` do the same with their trailing `paramLancia, true` arguments. The two ternaries that compute `variante` and `caption` push their `?` and `:` branches far to the right, under the expression after the `=`. The `davanti` condition in `AttivaForm` aligns its `&&` continuation under `attiva`. In the not-loaded path, the fallback value is written as `DatiLancio{}`.

The need is consistency, not a defect. The tree is moving to a single formatting style. Continuation lines get a fixed four-space indent instead of alignment to an open bracket. When a declaration with an initialiser is too long, it breaks before the `=`. Braced lists get inner spaces. The other sources touched alongside this one show that style: the constructors are split one initialiser per line, calls like `canale.Chiama` break before `=`, and lists like `{ canale, {}, {}, false }` are spaced. If this file stays in the old layout, every future formatter run produces a noisy diff here and hides real edits.

I'm letting the formatter decide every line rather than hand-adjusting. Only then does a later run produce no further changes. So for `caption` I accept the break before `=` with the whole ternary on one line, because it fits once the declaration name stands alone. For `variante` I keep the `?` and `:` branches on their own lines, now indented by four, because the `EstraiParametro` call is too long to join. The `AttivaForm` signature is redistributed too: `const QString& keySec` moves to the second line and `bool mostra` to the third, filling lines by width rather than keeping the old grouping.

The main risk in a pure reformat is an accidental token change, so I need to check that nothing semantic moves. The ternary operands in `variante` and `caption` must be identical: the `J` parameter extraction, the case-insensitive compare against "Rid", and "Varnok" as the caption. The `davanti` condition must keep the same grouping of `&&` and the parenthesised `||`. Adding a space in `DatiLancio {}` is purely lexical and still value-initialises. Default arguments and parameter order in `AttivaForm` must match the header declaration, which probably gets the same treatment and still needs a look.

Other places need the same pass: the rest of this class's implementation and the menu-side sources are being reformatted in step. One of those files also carries a real behavioural change, where the launch data now gets an `F` parameter naming the launched form when one is given. I'm keeping that separate in my head from this file. Nothing here changes how `LanciaForm` or `AttivaForm` behave, so a reviewer can read this file as whitespace only.

There is no new behaviour to pin down with a test. What matters is that the project still builds and the existing tests around launching and activating forms keep passing unchanged. Those tests cover `FrmStaDeffet` versus the `FrmStaRiBa` path with and without the "Rid" variant, and activating an already-loaded form. The useful check is that running the formatter over this file afterwards reports no differences, so the style sticks.